When the Network dialog opens, a log that is still being recorded or played keeps running. It should stop there, with the recorded frames kept. The network session also needs a way to tell whether Escape is held, so the player can interrupt it.

Right now showNetworkDialog pauses the game and leaves full screen but does nothing to the log. A comment marks the gap: a running recording is supposed to keep its frames and the log is supposed to go idle, but nothing does this. The log control now exists as log_control.h, so I call stopLog() before setPaused(true). I am relying on stopLog keeping the frames already recorded rather than clearing them the way discardLog does. I still need to read stopLog to confirm that, and to check that calling it while the log is already idle is harmless. The rewritten comment states only that the recording keeps its frames.

createNetworkSession also has to give the session an Escape probe. I set session_->escapeHeld to a lambda that tests asyncKeyState(vkEscape) != 0. This keeps platform key reads out of the net code. I set it before createPeer, in case creating the peer already polls for Escape. A test should check that opening the dialog during a recording leaves the log idle with its frame count unchanged, and that escapeHeld reports the key state.